The relay settings keep kludges and special kludges as parallel string lists: kludges next to substitutions, signal strings next to special definitions. Edits or uneven stored lists can leave these out of step. Each kludge should be one record holding its paired data. The set-kludge dialog test needs updating to build its signals the new way.

Today the SetKludgeDialog test fixture passes its signal strings as a plain StringList of "[list]", "[LIST]" and an empty entry. The settings are moving from parallel lists to one record per kludge. SpecialKludges becomes a vector of SpecialKludgeRecord paired from SignalStr and the definitions at load time. Kludges is paired with Subst the same way. So the dialog now takes records in place of bare strings, and the fixture has to build them. I could give the dialog a list of signal strings pulled from the records. But the other tests hand over records too: the kludges page test uses PairSpecialKludges({"[list]"}, {}), and the dialog probably needs the whole record anyway.

So I build signals_ with PairSpecialKludges from the same three strings and an empty definitions list, which means including StoredKludges.h. The empty third signal still has to become a record. The test should keep pinning down that the dialog offers exactly those signal strings in order, blank one included, and how a missing definition pairs probably needs a look.